The MIB-2 table viewers show any whole number the switch returns, even where the column cannot hold it. A port column can show a value above 65535, and a status column such as the interface table's Link Status can show a number outside its defined set. These out-of-range values should appear empty, the same way a value of the wrong type already does, so users are not shown meaningless numbers.

Today each Column carries a single bAddress flag. A free CellText helper picks between CModuleBase::IpAddressText and CModuleBase::IntegerText based on that flag, so every non-address column accepts any INTEGER. One flag cannot express ports or enumerations, and a second flag would allow contradictory combinations. I am replacing it with an enum of mutually exclusive kinds: Number, Address, Port and State. Number stays the default, so plain columns need no change. Any column that currently sets bAddress has to switch to the Address kind, and I need to check every viewer's Layout for that.

A port's range is fixed, so a Port column can read its value through CModuleBase::RangeText with 0 to 65535. A status column's valid set differs from viewer to viewer, so I am adding a virtual StateValue that each viewer overrides, typically with CModuleBase::EnumText. CIntfList overrides it with values 1 through 7 for ifOperStatus, and another viewer header gets an override as well. The base StateValue returns an empty string, so a State column without an override shows empty rather than an unchecked number. StateValue runs on the walk's worker thread, so it must be const and must not touch the window.

CellText becomes a private member, because it now reads m_layout and calls the virtual StateValue. FormatColumn still receives whatever CellText returns.

Tests should check these cases:
- A link status of 8 shows empty, while 1 and 7 are shown.
- Ports 0 and 65535 are shown, and 65536 shows empty.
- A non-INTEGER value in a State column shows empty.
- Address columns behave as before.